The music mixer callback asks FluidSynth for the piece's total tick count on every mix buffer. FluidSynth computes that by walking every event, so it is slow to repeat. It should be asked once per piece, with the end of a piece still detected correctly.

Right now SdlMusicDevice::Render calls fluid_player_get_total_ticks on every buffer, unless ended_ is already set. It does this to tell whether the current tick has reached the end of the piece. FluidSynth counts that total by walking every event, so the cost lands on the mixer's thread each time. The length of an open piece does not change, so I keep it in a member, totalTicks_, in the class declaration next to piece_. Render fills it on first use and reads the stored value afterwards.

The catch is that the player may report zero or less before it has read the piece. So I only cache when totalTicks_ is still not positive. While it stays at zero, I keep asking, and the existing total > 0 guard still skips the tick comparison. StartPlayer resets totalTicks_ to 0 beside ended_, so a new piece never inherits an old length. A test could check that a piece still ends at its last tick, and that a restarted or replaced piece is measured again.